Several source files are wrapped in ways that don't match the project's formatter style. Some lines run past the column limit. Some continuation breaks fall in odd places, such as window-flag lists split mid-expression, call arguments stacked under an opening parenthesis, and constructor initializers using leading commas. Running the formatter therefore produces noisy diffs that hide real edits. The goal is for these files, including the diagnostics manager window, to come out exactly as the formatter would write them. Behaviour must not change, so no logic, strings, flags or geometry should be touched.

Today TDiagManager's constructor passes its window flags to QWidget in two lines. The break sits after Qt::CustomizeWindowHint, but the formatter packs Qt::WindowTitleHint onto the first line and moves only the final Qt::WindowCloseButtonHint to the continuation. The TImageList construction in CreateComponents aligns its arguments under the open parenthesis. The formatter would rather break straight after the parenthesis and give the two-icon initializer list its own indented line. The sDBFunction assignment in Init is also laid out differently from the formatter's choice: it wants to break after the equals sign and indent the ReadText call on its own.

The cause is simply that this code was written or last edited without the formatter being applied. The other files with the same issue show the patterns to follow. The dialog TDiagOptions has the same flag wrapping, and TDialScript uses a leading-comma initializer. The observer classes have SetComponentText and SetCaption calls that need to break after the opening parenthesis. A short default case in TUpdateTimerObs is expected on a single line. I could hand-tune each spot, but that would drift again. The sensible course is to take whatever the formatter emits and change nothing semantic. Any token-level edit, such as reordering flags or rewording Swedish default strings, is out of scope and would make review harder.

Edge cases are purely textual. String literals containing non-ASCII characters and the embedded newline in sDBFunction's default must stay byte-identical. Multi-line breaks must fall only at token boundaries, never inside a literal. The ImageList1 brace-init list must keep its two QIcon entries in the same order, or the expand and collapse arrows would swap.

For verification, the build should succeed with unchanged behaviour. Running the formatter in check mode over these files should then report no differences. A token-level comparison that ignores whitespace should show the code before and after is identical. Any existing UI tests for window titles and captions should still pass unchanged.